On Linux the program ends badly from outside. A logout, `kill`, a closed terminal or Ctrl+C probably kills it without the main window's normal end, so the settings are not written. Whatever is open, whether a menu, the About box or the "Invalid Path" box, should close first, and the window should then end as its Cancel does and save. A signal should still end the program so that the sender sees how it died. A session logout should exit cleanly. Two smaller faults should go as well. The "Invalid Path" box should look as it does on Windows: centred text, a centred OK button, no icon and the whole caption readable. The pressed Options button should be plainly visible.

Today the "Invalid Path" box is a QMessageBox, and the test checks it through that class's API: text, caption, NoIcon, a single Ok standard button, parent and modality. That proves the content but not the look. I want the text centred, one OK button centred under it with no icon, and the box wide enough that a title bar shows the whole caption. A QMessageBox gives me little control over its width or layout. So the backend gets its own QDialog built on a QVBoxLayout, with objectName "messageBox", a "messageText" label and an "okButton". The test has to find it by those names and judge it from its drawn pixels as well as from its properties.

For the width I size the box from the application font in bold, since title bars use the desktop font. CaptionRoom allows the caption's advance plus kTitleBarSquares squares, each as tall as the line plus kTitleTextPadding. That covers the icon, up to three buttons and the padding. The test asks for a bit less, the advance plus four squares of the line height plus 6, so a small change in padding does not break it. The text must be centred as drawn. I scan the grabbed image across the label's rows for pixels far from the Window colour and require the left and right margins to differ by at most 2 px. The button must sit below the text, its centre within 1 px of the box's centre.

The checkable Options button probably looks almost the same pressed and released in some Qt styles. I give it the parent palette's Highlight and HighlightedText colours while it is checked, for both the Active and Inactive groups, and reset its palette when it is unchecked. The test compares the button's mean colour: the pressed and released looks must be at least 90 apart. After a refused path it must look pressed again, and after an accepted one it must look released again, each within 10.

The quit path is the larger part. With default dispositions, SIGTERM, SIGHUP or SIGINT probably kill the process on the spot. A session manager's "die" reaches Qt as a Quit event, which probably does not unwind the nested modal loops in order. I route both the same way. A signal handler only writes to a pipe, and whichever modal loop is running reads it. I don't try to do the work in the handler, because almost nothing is safe to call there. Signals that were ignored at startup stay ignored. The backend keeps a static running_ list of dialogs, outermost first. ContinueQuit closes the innermost menu or box, or sends Cancel to the innermost dialog, and runs again each time a loop returns. QuitSignal records which signal asked, or 0 for the Quit event. After saving, a real signal should end the program by that same signal. A logout should exit with 0.

The in-process test crosses four senders with five states: display mode, directory mode with a typed path, the About box, the Invalid Path box and the window menu. For each it checks that the window ends with kIdCancel, that QuitSignal matches, and that the stored directory stays the default, so a typed path is never taken. It also checks that the settings file is rewritten, that no popup remains and that no top-level window is visible.

Two tests run the real binary. I start it under unshare with a private tmpfs on /dev/shm, so its shared block is never the user's. I treat the block's appearance as the sign that signal routing is in place. The test skips when namespaces are refused. The signal test then expects CrashExit with the exit code equal to the signal, and the saved directory under HOME/Lyrics. The logout test uses Xvfb, xdotool and a helper session manager to send SaveYourself and Die, and it is skipped when the build has no libSM.